The Sarvel dialog digs through the filter record and its platform data by hand to find the host window it should be parented to. This walk should go through the filter's own accessor, so that there is one place that knows where the host window lives. The dialog should still be parented to the host window when there is one, and have no parent when there is none.

Right now ShowSarvelDialog starts with a null HWND. It fills that in from filterRecord->platformData->hwnd only after checking that the filter, the filter record and the platform data are each non-null. That chain reaches into host structures from dialog code, and any other dialog would have to repeat it. CPSFilter has a HostWindow() accessor, and I will lean on it instead. I am assuming it does the same null checks and returns 0 when there is no window, but I still need to confirm that in its definition before I rely on it. The dialog then keeps only the null check on filter itself and casts the result to HWND. I can make parent const, since it is never reassigned.

The edge cases are unchanged. With no filter, no record or no platform data, the dialog still gets a null parent, which is the same result the old checks gave. The common-controls setup that follows is untouched. The end-to-end test drives pihost with --dialog and checks the defaults 256 and unchecked. It sets 2 and checked, clicks OK, and expects those settings in the output and an image that matches the one played back with --set. That is what should pin down that the dialog still opens and behaves. The test is only being tidied around start and expectShows helpers, not changed in what it checks.